The compact-mode benchmark runs our export and ffmpeg as two separate benchmarks, two iterations each. They run one after the other, so a machine that gets busier partway through slows one side and not the other, and the comparison comes out skewed. The results also give absolute times only, so anyone reading them has to work out by hand how far our re-encode is from ffmpeg's. I want one comparison that is fair against background load. It should state plainly how our wall time and CPU time compare with ffmpeg's on the same plan, and it should run enough rounds to be trusted.

Today BM_Compact times exporter::run on the 20 s slice of the 1080p60 source and reports cpu_s from RUSAGE_SELF. BM_FfmpegCompact hands the matching ffmpeg command line to timed_command. Each is registered with two iterations and real time. Because they are separate benchmarks, every run of our export finishes before ffmpeg starts, and any drift in machine load between the two lands entirely on one side. With only two samples each, a single slow round moves the average a lot. The reader also has to divide the numbers themselves.

I want the two measured as one benchmark that runs in rounds, each round timing both. The order inside a round should alternate: ours first in even rounds, ffmpeg first in odd ones. That way a steady change in load hits both sides about equally. The figure to report is the median of the per-round ratios, not the ratio of two averages, because a per-round ratio compares runs made under nearly the same conditions, and the median drops an outlier round. I'll raise the count to five iterations and report in seconds, since each round is two full re-encodes.

To make that work I'm splitting the timing out of the benchmark::State loops into plain functions that each return wall and CPU seconds. time_compact measures steady_clock around exporter::run plus the RUSAGE_SELF difference. time_ffmpeg_compact does the same around run(...) of the ffmpeg command, using RUSAGE_CHILDREN for ffmpeg's CPU. Each removes its output afterwards so the next round starts clean. A failure inside the export can no longer call SkipWithError from a helper, so it throws instead, carrying the error message. I'm keeping the ffmpeg command byte for byte and moving the comment that explains the plan next to it.

One catch is RUSAGE_SELF. The export's CPU seconds count every thread in this process, including the decoding thread the libav source now runs ahead of the reader. That is the figure I want, but it means nothing else may be running in-process during a timed round. The RUSAGE_CHILDREN figure only counts children that have been waited for. I'm assuming the run helper waits for ffmpeg before returning, and I should check that.

The file header says every file benchmark first runs once untimed, so this one does an untimed warm-up of both sides before the loop. That puts the source's pages in the cache, so the first timed round isn't penalised. The median helper sorts a copy and takes the element at size/2. That is the true median for an odd count, and with five iterations the count is odd. I'm reporting the medians of the absolute wall and CPU seconds for both sides as counters as well, so a ratio can be checked against its parts. The label reads "wall X.XXx, CPU Y.YYx ffmpeg's" followed by the export's detail string, formatted with fmt, which needs the fmt, chrono, algorithm and vector includes.

None of this changes the product, so there are no unit tests to add. The benchmark itself is the check. What should hold is that a ratio below 1 means we are faster. Both registrations need to go, replaced by the single BENCHMARK(BM_CompactAgainstFfmpeg) line, and the header comment needs updating to describe the rounds and the ratios.